A file recording's working file is not held while recording. A second recorder, or a cleanup of crash leftovers, can take over or clear a working file that a live recorder is still writing. Close also publishes over whatever sits at the final name, even a file that appeared after open. Fragmented recordings are not synced, so a power cut can lose far more than it should. A working file that loses its name goes unnoticed. Recordings should only ever replace what they found, and should survive crashes.

Today Open builds the working name as a local string from finalPath_ plus ".tmp" and calls ClearWorkingName on it without holding anything. Close gets the working name back from output_->url and hands it to FinaliseFile, which checks with IsSameFile that the working name is still our file. Nothing records what the final name held at open, so close replaces whatever is there. Nothing stops a second recorder from clearing a working file that a live one still owns. I want the working path kept as a member, with a descriptor (workingFd_) held open and locked from open until the recording has its name. When a lock on an existing working file is busy, it belongs to a live recorder, and open refuses without touching it.

At open I also record the identity of the final name, or its absence. At close, if something other than that stands there now, the file is moved aside instead of published. The same happens when the file does not read back. Only a working file with no frames is deleted. For fragmented output I sync at most once a second through the held descriptor, and I mark the output failed when the working name stops being our file. The steady_clock member needs the chrono include. Tests should cover several cases. A second open on a live path must be refused. A final name replaced mid-recording must be kept aside with the name-taken reason. Zero frames must mean deletion. A renamed working file must fail the output.